Two end-to-end test files that drive the multi-site harness script each carry their own copy of the same plumbing. Each launches the script with the port base derived from ZT_TEST_PORT_BASE and the binary directory set, captures its output, and parses the sites.env file it writes. The copies have already drifted: one allows 240 seconds and the other 300, and they name their result types differently. Tests should share one implementation of this plumbing, with each test stating only its own extra settings, so that future fixes land in one place.

In this file, `sites()` builds a QProcess by hand. It takes the system environment, sets ZT_SITES_PORT_BASE to ZT_TEST_PORT_BASE (default 24000) plus 100, and sets ZT_SITES_BIN and ZT_SITES_EXTRA_SQL pointing at values_table.sql. It merges stdout and stderr, optionally prefixes a wrapper command such as faketime, and writes `input` to stdin. It waits up to 240 seconds and reports -1 on an abnormal exit. `readEnvFile` then parses `export NAME='value'` lines with a regex. The convergence test has almost the same code. It differs in a 300-second wait, a ProcessRun struct, a readEnv bound to its own root, no stdin input or wrapper, and extra variables for a third site and hub ini contents.

The need is duplication. I will move this into a shared test header. A `test::runSites(args, extraEnv, input, wrapper)` function will take the per-test variables as name/value pairs, and `test::readSitesEnv(path)` will take the file path explicitly. A `test::HarnessRun` type will replace both structs. One option is to keep a local `run()` helper, as the convergence file does, and only share the env setup. I prefer the fuller helper, because the stdin and wrapper support this file needs is a superset of what the other needs. With defaults on `input` and `wrapper`, the convergence file can simply omit them. Passing extras as a list rather than hard-coding them keeps the shared header free of knowledge about which SQL file each test uses.

Edge cases to keep: the port base shift of +100, so the harness stays beside the test servers' ports; the -1 code on a crash or timeout, which the kill-then-wait path produces; and an empty map when sites.env is missing. TwoSites depends on that last one, since it records `setupError_` rather than asserting inside SetUpTestSuite. The timeout must be unified. The larger value, 300 seconds, is probably the safer choice for the three-site run, but I need to check that the shared header picks something both tests tolerate. Merged channels must stay, because the output feeds the failure messages.

The local `sites()` wrapper in this file stays with the same signature. Callers such as the faketime-wrapped runs and `TearDownTestSuite` therefore do not change, and I can bring in the type with `using test::HarnessRun`. The build must put the new header where both test targets can include it. ZT_SOURCE_DIR and ZT_BINARY_DIR must be defined for whatever compiles it. If the helper lives in a .cpp, both targets need it linked, which still needs a look in the CMake setup. Includes such as QRegularExpression and QProcess may become unused here, but leaving them in is harmless.

No new test is strictly required. The existing TwoSites and Converge suites exercise the helper end to end. They should still bring sites up, read the A/B/C connection variables from sites.env, and tear down, with identical results, including the wrapper path that feeds stdin.